When a large text box or a one-line text box loses focus, its selected text stays highlighted. Text that isn't being worked on then looks active, and it's unclear which box the user is in. The highlight should show only while the box has focus. Text and other colours should stay unchanged when the box is unfocused.

Today makeLargeBox builds a QPlainTextEdit and makeLineBox builds a QLineEdit. Both keep whatever palette they inherit. Qt paints a selection with the Highlight and HighlightedText roles of the current colour group. When the box isn't focused that is the Inactive group, and on many styles it still has a visible highlight colour. So the selection keeps showing after focus moves elsewhere. I don't want to clear the selection on focus-out, because the user expects it back on refocus and copy logic may rely on it. Instead, in each box's own palette, I set Inactive Highlight to Inactive Base and Inactive HighlightedText to Inactive Text. The selection then blends in while unfocused and looks normal with focus, without touching the selection itself.

Both factories share one small helper so the two box types behave the same. It should be applied right at creation. A later palette or style sheet change on these boxes could override it, and any such callers probably need a look. Disabled-group colours stay as they were. A test should read back the palette of a box from each factory and check that the inactive Highlight equals the inactive Base, the inactive HighlightedText equals the inactive Text, and the Active highlight is unchanged.